Two media-load tests assert timing that the load command does not guarantee. When thread creation fails, the check that started threads finish and leave one live thread runs only after the normal host is restored, and it uses a confusing expression. The sub-board-leaving test expects the departure to show in the command's own output, though the health thread keeps running after the command returns. Both tests should check what happens, when it happens.

In the thread-creation-failure test, each case selects a failing host with `gCreateFailAt`, runs `l_media`, switches back to `g_simHost`, checks status and output, and only then sleeps 30 and expects `sched_live_threads()` to be 1. Waiting only after the switch probably means the threads started under the failing host are not the ones being waited on, or not reliably. I move the sleep and the live-thread check to just after `l_media`, while `ops` is still selected, so the started threads finish on the host they were created on. The expected count is `1 + (c.failAt == 1 ? 0 : 0)`, which is always 1, so I write it as plain 1. The status and message checks stay as they are.

In the sub-board test, the load output currently has to contain the subboard0 health error at -1200, with no later "exe success" in that output. That ties the test to the health thread seeing the departure before the command returns. I think the first health check still sees sub-board 0 present, and the departure is seen only on later polls after the command returns. So I expect a "subboard0 exe success" line in the command output. Then I capture stdout around `host().sleep(2)` and require at least one -1200 error and no success for subboard0 in that later text.

A `count` helper is needed. It probably exists already, but that needs a check. The tests should pin down three things: the health thread keeps polling after the load command returns, a sub-board that has gone is reported as an error on later polls and never as success again, and a failed thread creation leaves only one live thread.